The command-line options parser shouldn't need the plugin's instance record in order to read settings. Right now, clamping a `--config` script line means building a scratch instance and reading the values back out of it. The `--help` text and the per-setting error messages also each decide for themselves whether a setting is a percentage or a level, and how to print it. I want the command line to take everything from the single settings table: the range, the text form, and how a value is formatted. That way the script command, the dialog and the command line stay consistent when settings change.

Today `parseOptions` handles `--config` by parsing the script line into values and then constructing a throwaway `LevelsInstance`. It calls `settings::applyStored` on it and copies each field back out through `kStored[k].field`. The only reason it does this is to reuse the clamping inside `applyStored`. That one use is why the file includes `levels_instance.h`. Elsewhere the file reads `info->isShare` to choose between "percentage" and "level", and between dividing `max` by 100 or not. `helpText` also picks either `formatShare` or a plain `%d` itself when it prints the default.

The settings table is changing. `isShare` and `id` are going away, and each entry now carries a `Form` (Share or Level). The settings module now exposes `clampToRange(info, value)`, which clamps to 0..`info.max`, and `formatSettingText(info, value, ...)`, which formats by form. `applyStored` itself now clamps through `clampToRange`. So calling `clampToRange` per entry gives exactly the clamp the host's script command applies, with no record involved. I'm choosing that over keeping the scratch instance, because the scratch instance drags the record type into option parsing for no benefit. The `levels_instance.h` include can then go.

For the per-option error messages, I compute `share` once from `info->form == settings::Form::Share` and use it in both the Malformed and OutOfRange branches. The range shown for a share stays `max / 100`. For `--help`, `formatSettingText` replaces the hand-written branch. The PCT/LEVEL placeholder compares the form directly. The `def` buffer stays 16 bytes, which matches what the dialog uses for share text.

Tests should pin down these behaviours. A `--config` line with out-of-range values, negative or above max, must end up in `out.stored` clamped to 0 or max, and must match what `applyStored` would produce. Error texts should still read "percentage" or "level" and "0 to 100" or "0 to 255". Help output should show defaults of "0.01" and "1.00" for the shares and 64 and 192 for the levels, unchanged from before.